Some windows built from the definitions give labels a fixed text colour. That colour was chosen against a light grey window. When the system uses a dark scheme, whether from the start or switched to while the program runs, colours such as dark blue or black end up on a dark background and can hardly be read. A colour that is still readable on the window's real background should be drawn as it is. One that is not should keep its hue but be made just light or dark enough to read clearly. This should also hold after the palette changes.

The look module today deals only with fonts and the widget style: it picks faces this system has and installs them application-wide. Nothing checks a label's fixed colour against the window colour it is actually drawn on. I want the check to live here, as a pure function of two colours, so the label class can call it and a test can reason about it. WCAG's relative luminance and contrast ratio are the standard measure. I linearise each sRGB channel, using the 0.04045 threshold and the 2.4 exponent, and take the ratio of the lighter to the darker, each plus 0.05.

For the rule I use two thresholds rather than one. A colour at 3:1 or better, WCAG's large-text level, is left exactly as the definitions give it. That way ordinary light-scheme colours don't drift. Below 3:1 I adjust the colour until it reaches 4.5:1. The direction is towards white or towards black, whichever contrasts more with the background, and one of the two always reaches at least 4.5:1. I keep hue and saturation and move only HSL lightness, so a dark blue becomes a lighter blue. The alternative is flipping to plain white or black, but that loses the colour's meaning. I want the least change of lightness that reaches 4.5:1, and bisecting 16 times between the current lightness and the extreme finds it closely. I return the `far` end, which always meets the target. Each candidate is rounded to 8-bit RGB before it is measured, so the result holds as it will really be drawn. An edge case is lightness that is already the extreme itself. Then `far` equals `near` and the colour comes back unchanged.

Outside this file, the header declares both functions, and the label class needs to keep the fixed colour and reapply it on palette changes. The label's own palette keeps only the text colour set on it. Tests should pin down a few things. A readable colour comes back untouched. A poor colour reaches 4.5:1 with the same hue. A scheme change at runtime updates the labels.